The solution window can describe only one acid with some strong acid or base added. It has no way to add further substances, no temperature and no choice of activity model. The command line can already say more than that, so a solution set up there cannot be rebuilt or changed in the window.

The window should list further substances below the acid, set the temperature in °C, and choose ideal or Davies activities. Each value should be checked against the whole solution it would make, so the drawings never show a solution the model refuses.

Today the panel has fields for the acid, the solution group (concentration, strong acid, strong base) and the titration group. Each NumberField is checked by problemWithNumber(input, value) alone, and a fine value is handed to m_state.typeNumber. programText writes volumes with six significant digits and everything else through concentrationText. Nothing in the panel knows about temperature, activities or a list of extra substances. The state and the model now have all three: NumberInput::Temperature, SolutionInputs::activity and temperature, and a substance list with problemWithComposition. So the panel has to expose them.

The list goes in a SubstanceListView built on m_state and placed right below the acid group. When it signals edited, I emit inputsChanged only if something changed, and always emit notCurrentChanged. Temperature becomes another NumberField in the solution grid at row 8, reached through numberField(). Because kNumberInputs now includes Temperature, showSolutionFields fills it like the others. programText has to treat temperature like a volume, plain with six digits and not as a concentration, and notCurrentText gets a "%1 °C" entry. Activities go in a QComboBox at row 10, where index 0 is ideal and index 1 is Davies. Its activated handler calls m_state.setActivity, then setInputsChanged, then refreshes the list. showSolutionFields sets its index from the inputs.

The main decision is how each field checks its value. A per-value check is no longer enough. Two strong acids can each be fine and still add up past the model's bound. So the field's checker calls m_state.problemWithNumberHere, which tries the value within the whole candidate solution. That means the lambda now captures this. I keep the end volume on its own check, as before. I could have checked the composition only inside the list. But a number field edit can make or break a list that was taken, so the state retakes the list after typeNumber. After every number edit I call m_list->showComposition so the list shows the composition problem, or that it cleared. setInputs calls m_list->showRows so the rows follow the new inputs.

Edge case: while the list is refused, the drawings show the substances from before. notCurrentText should say so using listRefused(), which covers a composition problem and a single refused row. Otherwise the user sees fields that disagree with the drawing and no explanation.

Edge case: teardown. The fields are children of the panel and are destroyed after m_state is gone. A NumberField that finishes its edit as it loses focus could then call a handler that reaches dead state. In a new destructor I disconnect every child widget from this and from m_list before anything else goes. The header needs the destructor declared with override.

Tests should pin down several things. Typing a temperature outside 0 to 100 °C is refused, and the problem appears beside the field. A temperature is shown with six significant digits. Choosing Davies changes inputs().activity and marks inputs as changed. A strong acid value that is fine alone but too much with the listed acids is refused. Once a number change lets a refused list fit, the list is taken. notCurrentText mentions the earlier substances while the list is refused. Destroying the panel while a field has focus and unfinished text must not crash.